Each store write re-upserts the metadata of every series a batch refers to, even ones this connection already recorded. With many series recording into one sink, that repeats the same upserts batch after batch. Only series not yet recorded on the connection should be written.

Today `Batch::DistinctSeries` gathers each series pointer once per batch, and both `SqliteStore::WriteSeries` and `PostgresStore::SeriesUpserts` upsert all of them every time. I want a per-connection `WrittenSeries` that hands back only the series not yet written. It needs to be told when a transaction commits or fails, and it must forget everything in `CloseConnection`, so a rollback or reconnect never leaves a series wrongly marked as written. A series that is described anew is a different `Series` object, so it probably counts as unwritten again. Because the tracker now does the deduplication, `Batch` only needs to walk every chunk's series with `ForEachSeries`, and `DistinctSeries` goes away.

That removal breaks this spool test, which used `DistinctSeries`. A fresh `WrittenSeries().Unwritten(batch)` should return each distinct series once, so the test can switch to it. It should still pin that a row read back through the spool keeps a single series named "pump.pressure" with units "bar".